Calling a coroutine that returns a QCoro::Task and dropping the returned task compiles silently, though it is almost always a missing co_await. Every function, method or declaration returning a QCoro::Task across the project should make the compiler warn when its result is ignored.

Today QCoro::Task-returning functions are plain declarations: free helpers like noWait and noPause, members like waitForTurn, search and detect, overrides like reverseGeocode, templates like takeWhenDone, and inline or static ones. Nothing stops a caller from invoking one without co_await. Marking each with [[nodiscard]] lets the compiler catch that, with no runtime cost. I will do it declaration by declaration rather than rely on a reviewer's eye. The attribute goes first, before static or inline, and it covers both Task<void> and Task<>. Long signatures such as pauseUnlessCancelled and confirmGarminImport get rewrapped.

This file is a fixture for the co_await checker and is never compiled. Its unsound and sound coroutines should follow the same convention so they look like real project code. The attribute must not change which lines the checker reports: the lines marked "// flagged" must still be reported, and no other co_await line may be. Running the checker over the fixture should confirm that. A check that finds Task-returning declarations without the attribute would probably also need a look.